The package check only tests entry path lengths against the installation folder. It ignores the folder the package runs from, where the updater reads each entry's payload from the update's data folder. Long names can then pass the check and still fail at update time. The check should let users state that run folder with an `--update-path` option and judge the payload paths against it.

Right now the `check` subcommand takes `--install-path`, records whether it was given through `installPath->count()` into `o.check.hasInstallPath`, and passes `o.check` on to the checker. Nothing tells the checker where the updater will run. So the paths the updater joins to its data folder for each payload can't be judged, and the checker doesn't know those bytes exist.

I'll add a sibling option beside `--install-path`, with the same "PATH" type name. It writes into `o.check.updatePath`, and `o.check.hasUpdatePath` is set from `updatePath->count() > 0` right after parsing, next to the install one. A count-based flag keeps "not given" separate from an empty string, just like the install path. The request struct needs the two new fields.

The checker needs a matching step for the update folder that does nothing when `hasUpdatePath` is false. In that case it should probably report only how many bytes the longest payload path adds, not issue an error. Removal packages read no payload, so they need no data folder.

Tests should pin down three things: a made package passes with both paths given; the note appears when `--update-path` is left out; and some of the existing tests that pass `--install-path` now also pass `--update-path`.